The demo's settings file has no way to remember a network (TCP) connection properly. When the port is a network address, the chosen protocol (Modbus TCP, RTU over TCP or ASCII over TCP) is lost or stored as a transmission mode the file cannot read back, and the connect timeout is not kept at all. I want a network connection's protocol and connect timeout to survive a restart, including when the port comes from the --port start-up option. The serial framing key must keep meaning what every existing reader expects. A file that never used a network port must stay exactly as it is today.

Today LoadSettings reads TransmissionMode as an ordinal from tmRTU up to tmASCII, so the file only knows the two serial framings. SaveSettings writes C.TransmissionMode() as it is. Once the connection dialog can pick a network port and a protocol, that value can be tmTCP. It would then be written into a key whose readers, this loader included, accept only 0 or 1. The next start would fail on it. The other two protocols, RTU and ASCII over TCP, would be written as plain serial framings, so loading them could not tell a network protocol from a serial one. The connect timeout, which the dialog now shows for network ports, has no key at all.

I could widen TransmissionMode to three values, but that changes what an existing key means for everyone reading the file. Instead I keep TransmissionMode for the serial framing only and give the network its own key, NetworkProtocol, with 0 for Modbus TCP, 1 for RTU over TCP and 2 for ASCII over TCP. That is the order the connection options dialog lists them in. A small table, NetworkProtocolModes, maps the index to the mode both ways. Loading uses it as an index. Saving searches it with std::find and writes the position, which needs <algorithm> and <iterator>.

On load, which key wins depends on whether the port is a network one, so I check IsTcpPort. If fPortOverride is set, that port is checked, since the constructor stores the --port value before LoadSettingsFile runs. Otherwise the file's port is checked. For a network port I first set tmTCP, so a file without the key means Modbus TCP. I then read NetworkProtocol and reject anything outside 0..2 with RaiseOrdinalOutOfRange(3). Whether the reader's Integer helper takes a section and a callback like this still needs a look. ConnectTimeout is read as an unsigned value with a default of 3000 either way.

Saving has to leave a file that never used the network untouched. The connection's own TransmissionMode is written only for a serial port whose mode is not tmTCP. For a network port, the file's serial framing stays as it is, so switching back to serial finds it. If the file has no TransmissionMode key yet, I write tmRTU so the fixed key order still holds. NetworkProtocol is written only while the port is a network one. A serial port leaves whatever protocol the file holds for the next network port. ConnectTimeout is written when it differs from 3000 or when the key is already there, so a file that once stored a timeout keeps tracking it. The header comment should say that the network keys follow the others once they are used.

Around this file, the dialog needs the port kind and protocol controls, and the main window needs to remember the override port. Open errors for a network port should explain bad host or port names. Those parts belong to the other files.

Tests should cover these cases:
- Each of the three protocols survives a save and a restart.
- A serial-only file saved again gets no NetworkProtocol or ConnectTimeout key.
- A network save keeps the file's earlier TransmissionMode.
- A file with no TransmissionMode gets RTU.
- NetworkProtocol values of 3 or -1 are rejected on load.
- A --port network address picks up NetworkProtocol even though the file's port is serial.
- The other way round, a serial override ignores NetworkProtocol and uses TransmissionMode.
- A non-default timeout is written and read back.